Fetching exchange rates from the central bank's XML file only ever covers today. If the office skips a few days, the gaps stay empty, and nothing shows which working days are missing. We also need a way to fill every working day after the last stored rate, so stock prices and documents can use correct historic rates. Two more things need fixing. When the download itself fails, the user should see the failure and nothing should be written. When the bank file lists currencies the firm never defined, they shouldn't be reported as "undefined" noise.

Right now `sayfaKurlariniYaz` takes a parsed page, copies the unreadable lines into the result, and then walks the page's rates inside one `DbTransaction`. A code that is not in DOVIZ is always added to `tanimsiz` and skipped. Nothing looks at a fetch error on the page. A page that failed to download still runs the whole loop and ends in an ordinary summary. So the first thing I'll do is return early with `sorunVar` set and the page's `hata` as the message. That happens before any transaction opens or any row is written. For the undefined codes, a page flagged `tumDovizler` is a full bank bulletin. There, most currencies are expected to be missing from DOVIZ, so I will only list `tanimsiz` when the page is not such a complete file.

For the missing days I need the latest stored date, so `sonKurGunu` takes MAX(TARIH) from KURDEGER. It only counts rows whose currency still exists in DOVIZ, so rates left over from a deleted currency can't hide a gap. `eksikGunler(bugun)` then lists every weekday from the day after that date up to and including today. I'm only filtering by weekday, not a holiday calendar. Holidays come back as "no bulletin" from the download side and are reported as days where the previous rates stay valid. That is simpler than keeping a holiday table. If nothing is stored at all, I return just the most recent weekday at or before today, stepping back over a weekend. I do not want to backfill an open-ended range.

The window needs a button for this, disabled while a fetch is running. It also needs signals the test can wait on, and a per-day URL from the downloader. The test should pin down that today's XML writes USD, EUR and JPY values. After seeding one rate ten days back, it should check that filling requests each missing working day, writes the one day that has a file, and names the others as bulletin-less days.